When an object created or loaded beyond the display is brought back in, it is only pulled to a position just inside the edge. Its body can still hang past the display's right edge. It should be moved in until all of it lies on the display, because the designer should show what the target actually draws.

The creation test `ObjectsBeyondTheDisplayAreCentred` expects the second object to come to rest with its left edge at x 127 on a 128-wide display. Its width is the box's 30, so it reaches far past column 127, and the test is locking in exactly the behaviour we want gone. The clamping probably places the top-left just inside the edge without taking the object's size into account. The inspector rules have a matching case: Left 500 used to become 123, and it now has to become 97 for a button, whose outer frame lies one pixel outside its bounds.

For this block the fix is a second step after the clamp: push the block left until its drawn extent ends at the display's right edge. For a plain box that gives a left of 128 − 30, and the vertical centring at (64 − 15)/2 stays as it is. I state the expectation as 128 − 30 rather than as a bare number, and I add a comment saying that the box is first placed left of the edge and then moved in. The first block and the line keep their centred expectations. The test should pin that the right edge lands exactly on the display's edge, not merely somewhere inside it.